When a DVD conversion writes its sound as a separate stream, an NTSC DVD should get an AC-3 sound stream (named .ac3) instead of MP2, while a PAL DVD keeps MP2 (.mp2). The convert command's test refusing an output that is also an input must keep working.

The AnOutputThatIsAnInputIsRefused test has a case where the show writes to music-link.mpeg with --separate-streams. Before the loop it links music-link.mp2 to the music file, so the audio stream's name is what collides with an input, and the command must refuse with the "music file" message. That relies on the separate audio stream always being .mp2. Once an NTSC DVD writes an AC-3 stream, the name depends on the output type. The case passes no --type, so it gets whatever the default is. If that default is an NTSC DVD, which the dialog test's switch to old.ac3 probably suggests, the stream becomes music-link.ac3. It would no longer collide with the link, and the refusal would not happen.

I could change the link to .ac3. But then the test would silently depend on the default type. Instead I add --type pal-dvd to the case so the stream stays .mp2 whatever the default is. I also update the comment to say the .mp2 name holds on a PAL DVD. The link creation and the expected "music file" message stay as they are. This keeps the test about collision detection rather than about which audio codec a default happens to pick.